The test model writer cannot yet produce files that exercise stroke rendering. It writes the rendering options' edge kind as a fixed 0, and it has no way to write a style entity that carries a stroke set with its stroke images. Tests need such files to cover the loading of strokes and their GL texture lifetime.

Today WriteRenderingOptions writes a literal zero for the edge kind at rendering-options schema 31 and up, followed by the axes, text, dimensions and guides flags. No test can ask for strokes. I want the edge kind to come from a public member on WholeModel that defaults to 0, so existing output does not change and a test can set it to 1. I will only touch the v >= 31 branch, because older schemas have no such field. I also want a Style builder that emits a CZphStyle record. It writes the entity part first, then the ZphStyleRecordHead with an empty GUID and text, then StyleRecordHead at version 3 with a property count of 1 or 0. If strokes are given, it writes the stroke-set bytes and after them each image as an object reference.

I copy the optional StrokeSetFields into the lambda so the caller's pointer does not have to outlive the deferred write. The image count comes from strokeImages.size(). A test should pin down the round trip. Loading such a model should probably yield the stroke images in length-major order, as the header comment says, and an edge kind of strokes. A style with no stroke set should load with no NPR edge at all.